The C++ sources have no consistent layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Short functions are sometimes written on one line and sometimes over several. Brace initializers, trailing-comment spacing, include order and the backslashes of multi-line macros all vary from file to file. Reviews get noisy as a result, and every edit risks reflowing lines it never meant to touch. I want the whole code base put into a single, mechanically reproducible layout, with no change in behaviour, so that later changes show only real edits.

Today the MediaInfo wrapper mixes layout conventions. The X-macro that lists the twenty entry points puts a single space before each continuation backslash. The `Error` thrown in `requireEntryPoint` and the signature and body of `MesFonctionMediaInfo::Get` wrap their arguments by aligning them under the opening parenthesis. Other files have the same drift: one-line function bodies, `sockaddr_in address{}` written without a space, unsorted includes such as `support/ScanHarness.h` placed first, and an `=` that sometimes starts a continuation line and sometimes ends the previous one.

I want one formatter-driven style applied across the tree rather than fixes by hand here and there. If only this file were touched, the next run of the tool would reformat the rest anyway and mix layout churn into unrelated work. Reformatting everything in one pass keeps the history clean: this change is layout only, and later ones carry logic only. The style I'm settling on breaks right after an opening parenthesis when the arguments then fit on one indented line. It uses a fixed continuation indent instead of alignment, puts function bodies on their own lines, writes brace initializers as `QStringList {…}`, sorts includes, and aligns macro backslashes into one column.

In this file the effect is confined to three places. In the entry-point macro every backslash moves out to a common column. The `throw Error(...)` becomes a break after `Error(` with the whole `QStringLiteral(...).arg(...)` chain on one line. `Get` gets its parameter list and its `MediaInfo_Get` call each on a single indented line. The logic stays exactly as it is: the `Fhandle`/`StreamNumber < 0` guard, the `size_t` cast, and the copy of the answer via `QString::fromWCharArray` before the next call on the handle.

There are edge cases to watch. Each macro line but the last must still end with its backslash and nothing after it, or the preprocessor will cut the list short and the DECLARE expansion will lose entry points. The declaration of `Get` in the header has to keep its default arguments, `Info_Text` and `Info_Name`, while its continuation indent changes. In the HTTP client test, the literal split `"a\xFF" "b"` must stay as two adjacent literals. Joining them would make `\xFFb` a single hex escape and change the test bytes. The formatter only spreads them over lines, which is fine. Strings with non-ASCII characters, such as the French error message, must come through byte for byte.

Other files move in the same pass: the stream-kind and info enums spread one enumerator per line, `TTraitement`'s constructor and `VideoFormat`, the libxml helpers, the poster tests, and the HTTP client tests. Enumerator order must stay exactly as it is, because the comment says the numbering matches the library's. Reordering includes could in principle expose a header that relied on an earlier include, so the sorted order needs a full build to confirm.

For verification, a new test would prove nothing. What I need is a clean build plus the existing suite passing unchanged, especially the MediaInfo-backed scans and the charset decoding cases. I also want a check that running the formatter again produces no further differences, so the layout really is reproducible.